Stopping a POP3 mailbox check can hang for a long time. Workers finish their current message before they exit, but a worker blocked on a slow or dead server connection never gets there. A stop should finish within a bounded time while still letting workers that are making progress end cleanly.

Right now StopAndWait calls RequestStop and then polls ThreadCount under a ReadLocker on ListLock every 50 ms until it reaches zero. Workers only notice the request between messages. A worker stuck in a blocking read on its connection therefore keeps the loop spinning with no upper bound. Cutting connections as soon as stop is requested would be harsh, because a worker about to finish would lose its message. So I give the workers a grace period, StopGraceMs, with 3000 ms as the default. Once that deadline passes, I call every registered interrupt exactly once, and a flag keeps it from happening again. The header comment says the interrupted message goes back to the queue. The worker side probably still needs to do that and needs checking.

Workers register their interrupt callbacks through RegisterInterrupt, which takes a write lock, stores the callback in m_interrupts under an increasing id and returns that id. UnregisterInterrupt removes it again. Because the map is read inside the existing read lock, a callback must never take ListLock for writing itself. This is likely fine since ListLock is recursive, but it is worth confirming. A test should set StopGraceMs low and hang a fake connection. It should check that the interrupt fires once, that StopAndWait returns, and that a worker which exits before the deadline is never interrupted.